The A320 vertical speed readout clamps its value at 99. Any vertical speed beyond the readout's range, however absurd, therefore shows as a plausible "99". The readout should instead show nothing for such speeds, as it already does for a speed with no value, rather than a misleading number.

Today DrawVerticalSpeedReadout multiplies s.VerticalSpeed by kHundredsPerMetrePerSecond and clamps the result to -99..99 before anything else. It returns early only when the absolute value is not at least 3, which also covers NaN. An infinite speed, or one of millions of ft/min, clamps to ±99 and gets drawn as a normal readout. The other displays are moving toward showing nothing for a value outside what the readout can hold, using display_frame::Showable. This readout should behave the same way.

I keep the unclamped product in float64 and still clamp it for display. I add a second condition to the early return, for when Showable rejects the unclamped value. That way the gate sees the true magnitude, not the held 99. I also keep the existing threshold of 3 and the placement logic. The doc comment should say the readout stops at 99 and that a speed beyond every readout shows none.

I'm inferring from the other displays that Showable accepts finite values within the int32 range; that still needs a check. Speeds between 99 hundred ft/min and that bound are probably still clamped to 99 and drawn, so I leave them alone. Tests should pin three cases: ±infinity and a huge finite speed draw no readout, a speed just past 99 hundred still draws 99, and anything under 3 stays hidden.